When the statement view reserves units for its suggestions and something fails after the reservation is written but before the current holders are read back, the user's locks stay in the database and nothing releases them. Giving up should always leave no lock of the user's behind. Separately, a unit whose buyer has no first name shows a dangling comma in its label, like "(Name, )". It should read "(Name)".

In VorschlaegeSperren, each project's units are locked through KontoauszugEinheitenSperren. Then KontoauszugEinheiten is read to refresh each unit's Halter. Only after that are the ids whose holder is me inserted into gehalteneEinheiten_. If the reading or anything before the loop throws, the database already holds my locks but gehalteneEinheiten_ does not know them, so giving up never clears them. I could wrap the read in a try block and release on failure, but that duplicates the release path. The simpler order is to unite all requested ids into gehalteneEinheiten_ right after the lock statement, then, once the holders are known, remove the ids whose HalterFeld is not me. Over-counting in between does no harm, because giving up clears only the user's own locks, so ids that someone else holds are left untouched. I want a comment saying this, since the early unite looks wrong at first glance. A test should make the read fail after locking, then give up, and check that no lock of the user remains. It should also check that units held by others end up outside the held set.

In ZielText the unit label is built as "%1 - %2 (%3, %4)" with Name and Vorname. I build the buyer part first: just Name when Vorname is empty, otherwise "Name, Vorname". A test should pin both forms.